When a report template's name points at something that is not a plain file, such as a FIFO or a device, loading the report can hang or read without end. Loading should refuse such a name at once with a clear message and never wait on it. A name with nothing behind it should still be reported as a missing template.

Today `Report::loadFile` first asks `QFile::exists(path)`. If that fails it resets `def_` and returns the "does not exist" message. Otherwise it hands the path to `ReadFileBytes` with `kTemplateFileCap`. The existence check tells nothing about what kind of thing the name stands for. So whether a FIFO or device is refused without waiting on it is decided by the read itself, not by the check in front of it. The up-front check only adds a separate lookup that can disagree with what is actually opened. I want the opened file alone to decide. The read is probably what turns away odd kinds; the import and order-file tests expect "it is not a file" for them. That needs confirming in `ReadFileBytes`.

So I call `ReadFileBytes` first. Only when it fails do I ask `QFileInfo::exists(path)`, purely to choose between the "does not exist" wording and the "cannot be read: detail" wording. `def_` is reset on every failure path.

The same ordering should go into `CheckImport`, the order-file chooser and picture loading in templates, so that none of them wait on a FIFO. Tests should cover a FIFO, a device symlink and a folder, each refused and never blocking. They should also check that a missing path still gives the "does not exist" text.